A typed cross-section that is not exactly one of the catalogue sections is currently accepted by rounding down to the row whose key is its integer part. So "1.9" becomes 1.5 mm² and "0.75" becomes the "0" row. A smaller section gives a wrong, optimistic current. Only exact catalogue values should match, written in any decimal form ("4", "4.0", "04"). Anything else should be rejected.

Today FindRow truncates the parsed value with std::trunc and compares the result with each row's integer key. A fractional input falls onto the row with the same integer part whenever that integer part is a key. That is how "1.9" lands on 1.5 and "0.75" on 0, and it makes a smaller conductor than the one typed look valid. The keys hold only integer parts, so they cannot tell 1.5 from 1.9. I could make the keys doubles, but kSections already lists the exact section texts in the same order as kLineTable. I will parse each entry with ParseDecimal and compare it with the value, returning the row at the same index. This also makes "4.0" and "04" match 4, because both sides are compared as parsed numbers. The cmath include goes away.

Comparing parsed values with == is exact enough here, because both sides come out of the same parser. The key field stays, but its comment should say it is checked against kSections. The table and the list must stay in step. The header comment on CalcLineImpedance should say "exactly one of kSections". A test should check that "4", "4.0" and "04" all find the 4 mm² row, and that "1.9" and "0.75" find nothing.